When the instrument is unplugged, or has not been attached yet, the only way to notice that it has come (back) is to search the bus over and over. That polling costs processor time and still reacts late. What is wanted is a way to block until the devices on the bus change, meaning one arrived or left, with a time limit. On the libusb side it should be woken by the platform's hotplug events where those exist. Everywhere else it should fall back to a cheap, slow poll. A search made after waking must see the bus as it is now.

Today a caller waiting for the instrument has nothing to block on. It can only call FindDevicePath or ListDevices in a loop. The driver interface is gaining a virtual method that waits up to a limit for the bus to change. The base's version is a slow poll that wakes at the next whole second of the steady clock. The libusb driver overrides it with a hotplug callback and blocks in libusb's event handling until that callback fires or the limit passes. My part here is the test for the libusb side, running against the emulated bus that the other suites in this file already use.

The contract needs careful pinning. Hotplug registration only begins at the first wait, so anything that changed before it went unseen. That first wait therefore has to answer true at once, telling the caller to look. The test runs a search first and then asserts that WaitForDeviceChange(0ms) is true. A second wait of 100ms with nothing touched must then come back false. This proves that an idle bus lets the limit pass rather than reporting a phantom change.

I want three changes, covered by a parameterised suite in the same style as the BusChangeCase suite above. In the first, a present instrument is unplugged and the search should then come back empty. In the second, nothing is present, one is attached, and the search should find it. In the third, the instrument is replugged and the search should find it at its new address. I build the expected path with FormatLibusbDevicePath from the emulated device's Address() and the same location and IDs the other tests use. An empty string stands for "none found", so one comparison handles all three cases.

The replug is the subtle case. It amounts to two hotplug events, a departure and an arrival, and the first wait may return after the departure and before the arrival. If the search ran once straight after that wake, it would find nothing and the test would flake. So after the first wake I search, and if the path does not match yet I wait again and search again, at most twice more. Each of those waits is expected to be true, and the final path must match. Limits of 10s keep a real failure from hanging the run while still leaving plenty of room. This loop also covers the case where the unplug or attach somehow shows up as more than one event.

Outside this file, the interface also needs the method on the wrapper driver made by ChooseUsbDevice, which simply forwards to the driver it wraps. The libusb context has to deregister its callback before libusb_exit. The header comment for CreateLibusbDriver should say how the wait behaves. The scripted driver test separately pins the base poll: a zero-length wait is false, and a 2s wait is true.